The fake music service can force failures per endpoint, such as error statuses, non-JSON bodies, HTTP 500/404, empty replies, dropped connections and hangs. It has no way to return a reply that looks successful but carries corrupted content. We want a "garbage" failure mode, usable through fail=ENDPOINT=garbage, so clients can be tested against data that parses yet is wrong.

Today FailureRule::Mode knows None, Status, NotJson, Http500, Http404, Empty, Drop and Hang. The FaultSettings comment lists the MODE names the fail= option accepts. Every active rule goes through sendFailure, and each of those modes produces a visible error or a missing reply. None of them yields a status 200 reply that keeps the usual JSON shape while the values inside are wrong. So I am adding a Garbage enumerator and "garbage" to the documented list. The mode-name table and the parser in applyFail also need the entry.

On the server side I plan to branch before sendFailure rather than put this inside it. For the stream, app/download and image endpoints, garbage means binary noise. For the others it means the real apiReply with its body scrambled. sendFailure still needs a Garbage case so the switch stays complete. A test should check that the reply is HTTP 200 with status 1 and errcode 0, has the same top-level keys as the real reply, and has a different data value.